A block's repaint walks its track cells every time it is invalidated, which is wasted work in a hot path. The walked cells should be kept between repaints, but the next repaint must still follow the layout. That holds when grids change through the setters, when a grid is written in place (track file load, territory builder), and when a block's or switch's record changes its ends.

Today, InvalidateDevice works out the cells a block covers by walking GridTrack and GridDevice from the block's ends. If I keep that result, every path that can change it has to drop the cache. UpdateGridTrack and UpdateGridDevice are one such path. Code that writes the grid arrays directly is another: InitTerritoryData's memset, the track file readers in LoadTerritory, and TerritoryBuilder's Paint and Finish. The last path is records that place a device, meaning BlockData and SwitchData. Their Left/Right cell fields decide where the walk starts and stops.

In this file, block and switch updates use the shared CORVANE_NAMED_ACCESSORS macro. That macro calls only ForgetResolvedNames. I could make it forget device cells too, but then tables that place no device on the layout, such as CrossData and OrgData, would drop the cache for no reason. I'd rather add a separate layout macro for the two tables that need it. It returns early when UpdateRecord fails, as the named macro already does. The test should extend a block by grid setters, shorten it by changing RightCellX/Y, and write GridDevice in place followed by ForgetDeviceCells. In every case the next InvalidateDevice must give the new rects with no messages.